Working out the bidi levels between tags is slow for ordinary lines. A left-to-right line with `%` tags and no right-to-left text still has every character read to find its levels. Such lines are most typed lines, so they should be settled at once, with unchanged results.

Today `levelsBetweenTags` clears `levels` and returns early only when the line has no `%`. Every other line goes through the full pass, which gives each stretch a Strength and then levels, even a plain Latin line in a left-to-right paragraph. There every stretch ends at level 0. The early `%` return already leaves `levels` empty, and callers such as the `tagGapLevels.empty()` check probably read empty as "nothing to reorder". Returning empty here is probably equivalent, but I should confirm callers never index per stretch. I check raw bytes rather than decoding. Every character from U+0590 on has a lead byte of 0xD6 or higher, and continuation bytes never reach 0xD6. So a byte scan is a sound, cheap test. It is conservative: Armenian near U+0580 and all three- and four-byte characters still take the full pass, which is fine.

The shortcut must apply only when `rightToLeft` is false. A right-to-left paragraph of ASCII still needs levels. Tests should pin four cases. A tagged ASCII left-to-right line gives empty levels. Hebrew in a left-to-right line gives the same levels as before. A right-to-left paragraph of pure ASCII is unchanged. CJK text is unchanged.